Nothing checks the built-in licence templates themselves. We only test that filled documents end up with no placeholders, so if a template loses a placeholder, gains an extra one, or stops being split across formatting runs, nothing fails, and we never exercise the harder case. We want a test that states how many times each placeholder appears in the contract, the appendix, the acceptance act and the passport template. It should also confirm that certain placeholders really are broken up by formatting in the RTF source. That way, replacement over split runs is known to be tested against real data.

The existing tests in this file cover the questions asked before a document is made, date formatting, and end-to-end filling. For filling, they check that the result holds no leftover placeholder. A helper called Count already counts non-overlapping occurrences of a substring in a std::string. What is missing is any statement about the inputs. LoadLicenceTemplates fills a LicenceDocuments with dog, dogPril and prList, and LoadTemplate loads the passport template from BuiltInTemplates(). Nothing says what those templates are expected to contain.

This matters because a "no placeholder left" test passes trivially if a placeholder was never in the template, or if it reads as one contiguous string in the source. The interesting case is a placeholder whose characters are scattered across RTF formatting groups or control words. I want proof that the built-in data contains such cases, so the replacement code is tested where it counts. I'd rather lean on the real templates than build a synthetic RTF, because the real files are what ship.

For the counts, I'll use a table of placeholder and expected occurrences in dog, dogPril and prList, looping with Count over each document's Text(). Text() is probably a UTF-8 std::string, which is what Count takes. Some entries are whole phrases, not single tokens. The combined line with company, position, name and basis is one example; "$$$ЦенаЦ1 $$$ЦенаП1," and "$$$PodQuota ($$$QuotaП)" are others. They are pinned as phrases because that is how they appear together, and because it also fixes the punctuation around them. The "\n#table#\n" marker for the act goes in too, since the act's table insertion depends on it. The passport fields each appear once, followed by a tab.

For splitting, the document exposes text() as a u32string and spans(), one per character, each with a source begin and end. I'll add a small file-local helper. It converts the phrase with ToU32 from core/text/Text.h, which is why that include is needed. It finds the first occurrence in text(), then walks adjacent character pairs inside the match. If one character's end differs from the next one's begin, something sits between them in the source, which means the phrase is split. The loop bound k + 1 < at + size only compares pairs within the match, so it never reads past the last matched character. A missing phrase returns false, so the assertion fails rather than passing vacuously. One thing to check: this assumes spans() is indexed in step with text(), one entry per UTF-32 code point. That needs a look in RtfDocument before I rely on it.

Edge cases: Count does not overlap matches, which is fine for these tokens. The combined phrase and "$$$Предприятие" both count the company placeholder, so the numbers for the shorter token include the ones inside the phrase. The helper only inspects the first occurrence. For the combined phrase in dog, which appears once, that is exact. For the passport fields it is also exact, since each appears once.

The test should pin down the exact per-document counts and the presence of the table marker. It should also show that the combined contact phrase in the contract, the quota phrase in the appendix, and all four passport field names are split in the source. Then, if someone edits the templates, the test either confirms the split case still exists or fails and flags it.